Sending files with protocol 1 (Zmodem) through the library does nothing useful today. The batch ends at once as a failure, and not a byte goes out on the line, because no sender engine is built for that protocol. Users need a real Zmodem send: it should open the session on the port and wait for the receiver.

If nobody answers and the user aborts, the batch should end cleanly. It should report as finished and unsuccessful with zero files sent, and put the standard cancel sequence on the line. The port must stay usable afterwards, for example for launching a program.

The current library test expects protocol 1 to fail immediately. It polls `DRVCOM_ISTRANSFILESDONE` for up to 1000 rounds, expects `DRVCOM_LAST_FILE_SUCCESS` to be 0 ("no engine in this build") and requires that nothing is read from the master side. The parameterized suite for unbuilt engines also lists protocol 1 with both flag values. Once a Zmodem sender exists, both assumptions break. The sender emits its opening ZRQINIT header right away. With no receiver on the other end of the pty, the batch would probably keep retrying rather than end on its own.

So I drop the two protocol-1 cases from the unbuilt-engine suite. I rework the library test into an abort scenario, which is deterministic and does not depend on the engine's retry timeouts. The test reads exactly the ZRQINIT frame from the master, calls `DRVCOM_ABORT_TRANSFER(0)` and expects 0 from it. Then it waits for completion. I raise the poll bound to 2000 rounds of 5 ms so the worker has time to notice the abort and unwind. Waiting for the engine to give up through its own retry timeouts would be slow and brittle.

After the abort, the test pins down the following. `DRVCOM_ISTRANSFILESDONE` must actually report 1, where the old test never checked it after the loop. Success must be 0 and the file count 0, since an aborted batch must never look like a sent one. The line must carry ten CAN bytes followed by ten backspaces, the cancel sequence. Reading exactly 20 bytes makes any stray frame before the cancel visible as a mismatch. The rest of the test still checks that `DRVCOM_WINEXEC` can launch a program on the same port afterwards, which shows the abort leaves the port in a usable state.